The fast path for resolving plain relative references trusts each caller to confirm first that the base is present, hierarchical and has a scheme. Today `ResolveURL` and `ResolveURLInto` each repeat that guard in their own wording. If a future caller forgets it, the fast path dereferences a null base or builds a wrong URL from an opaque or schemeless one. I want the fast path to enforce its own precondition, so that calling it is correct without a separate guard, and so that both entry points keep resolving exactly the same references as they do now.

Right now `ResolvePlain` takes the base by reference and assumes it is usable. It rejects a reference only on the reference's own grounds: an empty reference, one starting with "//", one that `IsPlainReference` rejects, or one that starts with a scheme. The base-side conditions live in the callers. `ResolveURL` checks for a non-null base that is not `Opaque` and has a non-empty `Scheme` before it tries the fast path. `ResolveURLInto` writes the negated form of the same test, so that any failure falls back to `ResolveURL`. These are two copies of one rule in two different shapes. Nothing in `ResolvePlain` itself stops a bad base from reaching `AppendOrigin`.

I want to move the rule inside. `ResolvePlain` will take the base as a pointer, the same way both callers already hold it, and return false at once when it is null, opaque or schemeless. Then both callers just call it. I could instead keep the reference parameter and pull the check into a small helper that each caller invokes. That still leaves the call-site discipline, which is the thing I want gone. Taking the pointer lets the function own its whole precondition. The doc comment should also say that it returns false without a hierarchical base. After the guard, I bind a local `base` reference so the rest of the body stays unchanged apart from the name.

I need to confirm the behaviour is unchanged. In `ResolveURL`, a false return for a bad base falls through to the general path, as the short-circuit did before. In `ResolveURLInto`, the negated test meant any bad base went to `ResolveURL`. Now a false return from `ResolvePlain` does the same. `Out` has already been cleared, and the early return leaves it untouched, so nothing partial is left behind. Nothing is written before the new guard either. I still need to check whether `ResolvePlain` has any other callers. It probably does not outside this file, but any that exist must switch to passing a pointer.

Tests should cover a null base, an opaque base such as a mailto-style URL, and a base with an empty scheme, each with references like "x", "?q" and "#f". Both `ResolveURL` and `ResolveURLInto` should give the same results as the general path for those. The existing plain cases should still come out byte-identical: a sibling path, a query-only reference, and a fragment that keeps the base's query when `HasQuery` is set.